The test claiming that releasing the converter driver leaves a running converter alone is misleading today. Its converter never writes anything. Releasing the driver closes the driver's end of the output pipe, so a converter that goes on writing gets SIGPIPE. Whether it survives then depends on whether it ignores that signal, which the real "wqas.pga" does. The test should cover both outcomes. A converter that ignores SIGPIPE keeps running after the release. One that does not ends on its own. Either way nothing more reaches the events, and the process is reaped.

The present test starts a converter with kForever, resets the driver, and checks three things. The window's timer stays enabled, no events arrive during a 700 ms wait, and the process is still alive until the test SIGKILLs it and waits for it to be reaped. Because that converter never writes, it never learns that the read end of its pipe is gone. The test therefore says nothing about what happens to a converter that keeps producing output after release. That is the normal case for the real converter, and it is what decides whether the process outlives the driver.

I want to rework it into a loop over two cases. Both run a shell loop that echoes "converting" every 0.05 s and swallows a failed echo with `|| :`. One case prefixes `trap '' PIPE`, and the other leaves SIGPIPE at its default. For each case I clear events and log->started, then start the converter. Before resetting, I wait until count("Converting") is above zero, so I know writing has begun and the pipe is live. Then I clear events again so the later isEmpty check only looks at what comes after the release.

The checks after the reset stay the same: the timer is still enabled and no events arrive during the wait. The ignoring case must still be alive, so the test kills it. The default case should die from SIGPIPE by itself, so I don't kill it. Both cases must end with waitUntil(!alive(pid)), which pins down that the background reaping still happens. Each pass ends with timer.setEnabled(false). The timer is left enabled after a release, and disabling it keeps the next case from starting with it already on. SCOPED_TRACE labels any failure with the case it belongs to.